The pointer routing between several embedded editors keeps one process-wide XCB connection of its own. It is opened lazily once the framework's window system exists and torn down by hand when the last editor goes away. That forces this file to switch on the framework's X11 header declarations just to find the framework's display name. The connection's lifetime is also tracked by a static flag rather than by the editors that use it. I want each editor's routing to own its connection, with a lifetime that follows the editor. The pointer-routing behaviour must stay the same.

Today the file holds a static OwnConnection with a raw xcb_connection_t, the root window of its screen, and a `tried` flag. getConnection opens it on first use, but only once XWindowSystem::getInstanceWithoutCreating returns an instance. It connects to the DisplayString of the framework's display, walks the setup roots to the matching screen, and records the outcome in `tried` so a failure is not retried. The destructor of EmbeddedPointerRouting calls closeConnection when the editors list becomes empty. To reach XWindowSystem and Xlib's DisplayString at all, the file defines JUCE_GUI_BASICS_INCLUDE_XHEADERS before any include.

That arrangement has several weak points. The connection's life is bookkeeping spread across a static, a flag and a check in the destructor. The file has to pull in the framework's Xlib declarations, with their macros, just to learn a display name. And the connect-and-find-root logic is buried in an anonymous helper that nothing else can reuse. The comment above it explains why a private XCB connection exists: it keeps round trips off the framework's queue and gets errors back in replies instead of through Xlib's process-wide handler. I keep that reasoning. Only the owner of the connection changes.

So I give the routing object a member, `connection`, of a small type that owns a display connection. It offers get(), which returns the xcb_connection_t or null, and getRootWindow(). The opening logic, including matching the framework's display and choosing the screen, moves into that type. That is where the X header switch belongs now, so I drop the define here. The free helpers stop taking the OwnConnection struct. isEmbeddedWindow and pointerPositionIn take a plain xcb_connection_t*, since they only issue requests. findWindowUnderPointer and askWindowSystem take the connection object, because the walk starts from its root window. claimsPointer and getEmbeddedWindow fetch `connection.get()` and bail out on null exactly as they did on a null getConnection, returning an empty optional and 0 respectively. closeConnection and its call in the destructor go away. The destructor still invalidates lastAnswer.

I considered keeping a shared, reference-counted connection, since the cached lastAnswer is process-wide anyway. But a per-editor owner is simpler, and window IDs and pointer queries are server-wide. So an answer one editor computed on its connection holds equally for another editor on the same server, within the one-millisecond-and-same-point cache window. The cost is one extra connection per open editor, which seems acceptable for a plugin UI.

Edge cases need a look in the new type. The old code refused to connect before the framework's window system existed and did not mark itself tried in that case. The owner should behave the same, probably by connecting lazily in get() rather than in the constructor, since the routing object may be built before the framework connects. A failed connect should not be retried on every hitTest call, because hitTest runs several times per event. The root lookup must still cope with a screen number past the roots list. The member's declaration and the new type's source live in other files and need checking, along with the build setup for the moved header switch.

A test should establish a few things. With fewer than two editors, or with no available connection, claimsPointer yields no opinion. getEmbeddedWindow returns 0 when no connection can be had. Destroying an editor releases its connection without disturbing the others. The pointer walk still starts at the screen's root and finds the same holder window as before.